The output-options tests, along with the other form tests and their shared fixture header, contain many lines longer than 80 columns. These include the `QTest::mouseClick` calls on the option buttons, one long row in the browse-button case table, the checks on error-dialog text, and the `BrowseForFolder` expectation. The formatter flags them, and they read badly in narrow editors and side-by-side review. I want these test sources laid out the way the project's formatter would lay them out. The tests should check exactly what they check today, so that later real edits don't get mixed up with reflow noise.

Right now the output tests do what they should, but many statements sit on single lines well past 80 columns. Examples are the three `QTest::mouseClick` calls that click `Option1` and `Option2` at `QPoint(6, height / 2)`, the "trailing separator from the picker" row in the browse-button cases, the two `messages()[i].contains(...)` checks for lines 104 and 106, and the `EXPECT_EQ(BrowseForFolder(...), c.result) << c.answer` check. The small answer/result table in `TrailingSeparatorsGoExceptAtTheRoot` also has its columns aligned by hand, and that doesn't match what the formatter computes. These files were probably written against a wider limit, and the formatter configuration now expects 80.

I'll run the formatter over the files instead of wrapping lines by hand. Hand wrapping would leave the next formatter pass to produce its own diff anyway. The code itself suggests a few other routes. I could raise the column limit, or fence these tests off from formatting. Both would leave the tests out of step with the rest of the sources, so I'd rather accept the reflow once.

The reflow has to keep the meaning exactly. Continuation arguments get aligned under the open parenthesis, as in the mouse clicks and the `contains` checks. Where even that doesn't fit, the call breaks right after `EXPECT_EQ(` and gets a four-space indent. The `<< c.answer` streaming stays attached to the same `EXPECT_EQ`, so failure messages still name the case. In the browse-button table, the long row's last field moves to its own line, but the struct initializer keeps the same four values in the same order. In the root-trimming table, only the padding between entries changes. Every `{answer, result}` pair stays the same, including the `"C:\\"` entry and the empty-string case.

Other files need the same treatment. In the layout test, the tooltip string literal gets split across lines. Adjacent literals concatenate, so the expected text is unchanged. The same goes for the header-data check, the tab-order list and the progress-bar case table. The list-pane helpers `Press`, `MoveTo`, `Release` and `DoubleClick` get their `SendMouse` arguments rewrapped, and so do the drag enter/move event constructors. In the shared fixture header, `BuiltDataFolder`, `Ship`, `Report` and `SendMouse` need the same reflow. Those are inline helpers, so I'll check that only whitespace moves there and that no argument changes order.

One thing to watch: the list-pane test for dragging row five also gains a new check that the viewport cursor is a bitmap cursor once the press starts. That is a behavioural assertion, not layout. I'll keep it clearly apart in my head from the pure formatting so nobody reviews it as noise.

There is no new behaviour in this file to pin with a new test. What has to hold is that every existing test still passes unchanged, with the same case names and failure messages. The formatter's check mode should report nothing left to change in these test sources. A check of the whitespace-insensitive difference, which should come out empty for this file, would confirm that nothing semantic slipped in.